The crane's neck stripe looks wrong. It is a short curve that starts behind the eye and soon fades out into the upper neck. It does not follow the neck's hind side, and it is drawn before the head, so the head covers part of it. On a real crane the stripe runs from behind the eye over the rear of the head and down the back of the upper neck to where the lower neck begins, while the front of the neck keeps its colour. Please make the stripe follow that path. Also add a bluethroat's throat spot: a small spot in the middle of the throat, ringed by the throat's colour.

At present the "neckstripe" mark is painted inside the neck branch of PaintHead, before the head is filled. It strokes one quadratic curve from a point just behind the eye to a point set about 30% of the way from neckBase toward headCentre, shifted a little backwards. The pen width comes only from the head radius, and the stroke is clipped to the neck joined with the head circle. That control point has nothing to do with where the neck actually runs. On a bent or long neck the curve cuts across the neck instead of lying along its back, and because the head is filled afterwards, the part over the head is painted over. Together these give the stunted look.

I want the stripe to follow the neck itself. The shape already has neckLine, so I can walk down it and read the tangent angle at each step with angleAtPercent. From that angle I get a unit vector across the neck pointing to the hind side, and offset each point by a fraction of neckWidth. That puts the stripe on the back of the neck whatever its curvature, and the front keeps its colour. The path starts behind the eye, passes a point at the lower rear of the head, then steps down neckLine from 0.85 toward the middle, stopping at 0.45 so that it ends roughly where the lower neck begins. Stepping by 0.08 gives enough points for a smooth polyline. I use round joins so the corners don't show, and I make the width a share of neckWidth so it scales with the neck. Trying to fit a better quadratic would just move the same problem elsewhere, because one control point cannot follow an arbitrary neck curve.

I move the drawing into its own function, PaintNeckStripe, and call it after the head is filled, shaded and its clip restored, but before the outer marks, tippets and bill. That way the stripe lies over the rear of the head instead of under it, and the bill still covers it. I keep the clip to the neck united with the head circle, so the stripe cannot spill past either outline. The old code sat inside the neck branch, so the mark only ever appeared on birds with a neck. The new call is outside that branch, so I have to handle neckLine being empty. In that case the loop doesn't run, the width falls back to a fraction of the head radius, and only the short piece over the head is drawn.

The throat spot is a small, slightly flattened ellipse, placed relative to the chin and the head radius. I fill it right after the bib, inside the throat's painting. That keeps it over the throat colour, which then surrounds it as a ring, and under any ear patch that follows.

To test, I would render a crane and check that the stripe starts behind the eye, runs along the hind edge of the upper neck, stops around the neck's middle, and leaves the front of the neck clean. I would bend the neck to be sure the stripe stays on the back, and I would try a bird with the mark but no neck to confirm nothing breaks. For the bluethroat, the spot should sit inside the throat patch with throat colour all round it.